When two panels that do not overlap swap places in the draw list, the retained picture treats the one that moved out of order as changed and paints it again, even though its pixels are still right. Such a copy should keep its pixels, and the incremental paint must still match a full repaint. That includes the case where something drawn over the moved copy has just gone away.

Today Match pairs old and new ops by maker and compares them with Op's defaulted equality. FindStable then keeps only the longest run of common copies that stay in the old order. Any copy outside that run is not stable, so a reorder of two far-apart panels forces one of them to be repainted. I want a copy that is out of order only against copies it does not overlap to count as stable, marked as passed apart. Because such copies cost nothing to keep, the run should be the heaviest rather than the longest. Past some cap, currently planned at 32, all out-of-order copies are painted again.

The risk is in what a passed-apart copy is allowed to do. It keeps its own pixels, but it must hide nothing. If it acted as a cover, the area under it could be skipped wrongly. In particular, the place where a removed copy used to lie over it still has to be repainted. The test should pin exactly that case. It uses three copies: a large one, a small one drawn over it, and a far-away one. The second paint drops the small copy and puts the far-away one first. The kept surface must then equal a whole repaint, pixel for pixel.